Many one-instance windows each repeat the same lazy-create logic around a QPointer. Each spells the check-and-create itself, and some also set delete-on-close or delete with the application. We want one shared way to get or create such a window, so every accessor behaves the same and is easier to read.

Right now EditHtmlWbF checks a file-local QPointer<EditHtmlWindow> and creates a new EditHtmlWindow when it is null. The same pattern appears in the fragment editor, the schema windows, the join and organizer windows, and others. Some variants add extras: a custom constructor argument, Qt::WA_DeleteOnClose, or DeleteWithApplication. Others only read the pointer without creating, or delete it through data(). I want one small template in platform/forms, SingleWindow<T>. Its instance() creates on demand, with an optional factory lambda for owner arguments or attributes. Its existing() returns the current pointer without creating.

It must keep QPointer semantics. After a window closes with delete-on-close, or after an Unload function deletes it, the next instance() call builds a fresh window. Fb2DescriptionViewer currently calls DeleteWithApplication itself, and the new code no longer does. Probably the default instance() path handles application-lifetime cleanup, but that needs a check. Tests should pin down three things: a second instance() returns the same object, existing() stays null until creation, and instance() recreates the window after it is deleted.